When the dynamic-curves window is printed, the report is titled only "Courbes dynamiques" and its two charts are captioned "Pied gauche" and "Pied droit". The curve the window shows (surface, mean pressure, peak pressure, speed or rotation) is named nowhere, so a printed page cannot be told apart from one made for another curve kind. The print should name the shown curve in the title and over both charts, for example "Courbes dynamiques : Vitesse". The detail page's 3D print should open its own hidden 3D window and close it afterwards. When no 3D window can be made on the machine, the print should say so.

Today `windowReport` receives `detail`, which is the high byte of the print request and is the curve kind for the curve layouts. It drops it with `Q_UNUSED(detail)`. In the GrDyn case it sets the title and adds two charts whose captions are the foot names, and each chart's picture comes from `e.saveDynCurves(foot, …)`. So the pictures already are the window's own curves. Only the words on the page fail to say which curve they show. The fix is to turn `detail` into a readable name and append it to both the title and each chart's `what` through one translatable pattern, "%1 : %2". That lets a translation change the separator or the order in one place.

I'll put the PB_CURVE_* to text mapping in a free function, `curveKindName`, that returns an empty string for any other number. Callers then leave the title alone when the kind is unknown, and I'll export it so other code and tests can use the same names. I won't build the name inside each chart lambda. Changing `title` and the whole `charts` list after both charts are added keeps the rule in one spot, and it also covers any chart added there later. `Q_UNUSED(detail)` has to go once `detail` is used. `argument` stays unused.

The 3D print from the detail page has no open window to draw. I'll add `threeDReport`, which calls `e.open3D(v.id, v.image, foot)` with the foot, or 1 when the foot is 0 (the whole image). If the open fails it records "La vue 3D n'est pas disponible sur cet ordinateur." and still builds the ThreeD window report. Keeping the report means the empty box and the usual "cannot create the image" line stay. The open failure goes before the report's own problems, and `close3D` runs after the report is built in every case. The pairing matters because the picture has to be saved while the window is open. There is also a small `printRequestLayout(ReportEngine&, int)` overload that supplies `e.curveCount()`, so callers don't have to ask the engine themselves.

Tests should check five things:
- Each curve kind gives the title "Courbes dynamiques : <name>" and captions "Pied gauche : <name>" and "Pied droit : <name>" in the PDF, with the chart images matching the window's pictures. This needs PB_INIT_DYNAMIC at init.
- The engine overload gives GrDyn for 0 or 1 curves, GrDynComp for several, and ThreeD for kind 2.
- A stub engine shows exactly one open and one close around the save.
- The problem lines come out in the expected order for the drawn, no-window and window-but-no-picture cases.
- The header comment says curve reports name their kind.